The platform interface's screen accessor is named Screen(), which breaks the program's naming convention: things an object keeps or hands out are lower case, like surface() and scale(). It should be renamed to screen(), and the convention should be written down in the header so it stays consistent.

Platform declares a pure virtual ScreenTwips Screen() const. It only reports the screen size the platform holds or queries. It does not look anything up or change anything, so by the program's own rule it belongs with surface(), screen() and scale() in lower case, not with Find, SetText or SetVisible. I'll rename the virtual to screen() and add a short note at the top of the header. The note says lower case is for what an object keeps or hands out, and CamelCase is for what looks up, changes or reads back a control's state.

Because the function is a pure virtual with override everywhere, every implementation has to be renamed along with it: QtPlatform's declaration and definition, and RecordingPlatform's inline override. The override keyword means any one I miss fails to compile instead of quietly hiding the base. The callers in DesignWindow::FormLoad, OpeningScreen::Form_Load and the QtPlatform test also change. The existing test that reports the forced screen or the real one keeps checking the behaviour under the new name. The rename alone adds no new behaviour to test.